In report dialogs, the date pop-up calendar names months and days using the system or program locale, not the language chosen for the UI. A German user with Spanish formats sees Spanish month names. The calendar's names should follow the UI language, and the date should still show as dd/MM/yyyy.

In makeControl, a TfrxDateEditControl builds a QDateEdit with a calendar popup and a fixed "dd/MM/yyyy" display format. No locale is set on it, so the popup probably inherits the default QLocale. That default is the program's formatting locale, not the language picked in SetLanguage. Elsewhere, names are being split from formats. SetLanguage now records a names locale from the language's Qt translation code. MonthNavigator and formatDateTime read month and day names from parvela::text::namesLocale().

The fix here is to call setLocale(namesLocale()) on the edit before setDisplayFormat. I keep setDisplayFormat because the explicit pattern pins the date's form whatever the locale is. Only the popup's month and weekday names change. Changing QLocale::setDefault instead would shift number and date formats across the whole program, and that is what we want to avoid.

One point needs a check. The locale is read when the dialog is built, so a language switch while the dialog is open will not update it. That is probably acceptable for a modal dialog.

A test should set Spanish formats with German chosen as the UI language. It should confirm the edit's locale is German while the text stays dd/MM/yyyy.